A speed button whose caption has an accelerator, such as "&Go", should be clicked by Alt plus that letter even while an edit has focus. When the button is disabled, the letter should go to the edit instead. That much is tested today, but only for a button sitting directly on the form. Buttons often sit inside panels. Such a button must still answer its accelerator, and it must not answer when its panel is disabled or hidden. In every case where no button takes the letter, the letter should reach the focused edit.

The current test sets the caption to "&Go", places an edit at 10,50 and focuses it, then sends Alt+G. It expects one click and an empty edit. It then disables the button, sends Alt+G again, and expects the click count to stay at 1 and the edit to read "g". That covers a button on the form and nothing else. A panel-hosted button depends on whether the accelerator search walks into child containers and whether it checks the enabled and visible state of each ancestor, not just the button's own flags. I still need to confirm that the dispatch code does both.

I'd rather widen the existing test into a table of cases than add separate tests, because all cases share one form, one panel, one edit and one button. The cases are: on the form, button disabled, in a panel, in a disabled panel, and in a hidden panel. Each iteration sets every knob explicitly: the button's parent via SetParent, the button's enabled state, and the panel's enabled and visible state. That keeps an earlier case from leaking into a later one. The two branches of the parent choice have different types, so the panel has to be cast to TWinControl*. The panel sits at 60,10, 100 by 40, and I move the edit down to y 60 so the two don't overlap.

Click counts accumulate across iterations, so I compare against a count taken just before each keystroke. I clear the edit and refocus it each time, and wait until it is focused, so a stray letter is attributed to the right case. Every assertion carries the case name. When the button should click, the delta must be 1 and the edit empty. Otherwise the delta is 0 and the edit reads "g".